The camera simulator can start from an EEPROM image, but there is no way to get the EEPROM back out once a tool has written to it. That makes it hard to check what a session changed or to carry the result into the next run. I want a `--eeprom-out FILE` option. The simulator should write the full EEPROM there as a copy file when it exits, and again whenever it receives SIGUSR1. A missing value must be rejected like the other path options.

Right now `ParseSimOptions` accepts `--link`, `--log` and `--eeprom` as options that take a value. It rejects anything else that isn't a fault count, `--video`, `--resolution` or `--fault-seed` as unknown. `SimOptions` has no field for an output image. The option-parsing test checks each path field against a table of command lines. I'll add `eepromOutPath` to `SimOptions` and let the parser accept `--eeprom-out` through the same shared path. That way both the `--eeprom-out FILE` and `--eeprom-out=FILE` forms work, and an empty or missing value gets the existing "needs a value" error. The help text needs a line for it.

The parser test is table-driven, so the `Case` struct gets an `eepromOut` member. Every row has to supply it: empty for the default row and the video/resolution row, and "o.dat" for the row that already mixes `--link`, `--log` and `--eeprom`. I'll give it in the `=` form there to cover that syntax. A bare `--eeprom-out` goes into the wrong-command-line cases.

The real work is in the program. A signal handler can't safely format and write a file. So the SIGUSR1 handler only sets a flag and writes a byte to a wake descriptor on the server. The serving loop then runs a handler that writes the file. That needs a wake hook on the server, which the pseudo-terminal test should exercise with both ways of watching openings. At exit, the file is written after serving ends. A write failure should make the exit status nonzero. An end-to-end test can start the simulator from a known image, send SIGUSR1, wait for the file to reach its expected size, and compare the contents.